A context file can hold law tables (start time, volume, delay) where free entries sit between named ones. The law list assumes that row i is entry i, so such a file shows laws against the wrong entries, and connections or automatic settings that refer to a law by index end up pointing at the wrong one. On load, the named laws of each table should be moved together from entry 0, with the free entries after them in their original order. Every law index in the context should still refer to the same law. The tests should cover this.

When a context file loads, ValidateContext runs CheckLaws on each of the three law tables. That repairs single entries, for example it terminates a name that fills its whole field. It leaves the order of the entries as it is. So a table whose named entries are 0, 1, 2 and 9 stays like that. The law list and everything that matches a row to an entry then assume row i is entry i, and that assumption breaks. The fix belongs in validation, so that every later user of the context sees a table with no gaps. I am not going to teach each user of the table to skip free entries.

After the three CheckLaws calls, I compact each table: named entries first, in order, then the free entries in their order. While doing it I record where each old entry ends up. A free entry moves as a whole, so any stray bytes it holds go with it. The existing test already allows a free slot to hold any bytes except a name. Each index that points into a table gets remapped through that record, but only when that table actually moved. The start time table maps AutoStartLawIndex. The volume table maps AutoVolumeLawIndex and VolumeLawIndex on every sender and receiver connection. The delay table maps DelayLawIndex on those same connections. Only indices from 0 up to just below kLawCount are remapped. Anything outside that range is left for the other checks. An index that points at a free entry follows that entry to its new place. Each move is traced and counted as a fix.

This changes one existing test case. The case that fills VolumeLaws[19].Name with no terminator used to expect a 39-character name still at entry 19. Now that cut name is moved up to sit right behind the four named default volume laws, so the check has to look at VolumeLaws[4].

The new test starts from the defaults and moves "Variable" from volume entry 3 to entry 6, leaving three free entries in between. Free entry 4 gets a nonzero generator type. Indices 6 and 2 point into the volume table, and AutoVolumeLawIndex is set to 6. After loading, "Variable" must be back at 3 and the zeroed old entry 3 must be at 4. The marked free entry must be at 5, which shows the free entries kept their order. Index 6 must become 3 and index 2 must stay 2.

The start time table gets the same treatment: its entry 1 moves to 9 and AutoStartLawIndex is set to 9. After loading, "Close connection law" must be at 3 and AutoStartLawIndex must be 3. For the delay table I shift entries so that 0 to 2 are named and entry 3 is free but holds a nonzero type. This is a table with no gap, and a delay index of 2 must stay unchanged. Finally, ValidateContext on the loaded context must return 0. That shows the compaction is stable and does not report a fix again on a second pass.